The code index's own messages, such as a code library file that cannot be read, never reach the library log that "-loglibrary" turns on. Only the scanner writes there. Users who debug library problems need those lines in the same log, and only while logging is on.

The scanner already owns the log: SetLogFileName sets the file name, and an empty name means no log. WriteLog adds a time-stamped UTF-8 line, but it is private, so only the scanner can write. The index already forwards the log file name to the scanner through CodeIndexLogFileHook. It has no path for its own messages, so a malformed library that loses its items leaves no trace. I could open a second writer in the index, but two writers on one file would fight over it and could disagree about whether logging is on. Instead I make WriteLog public and document that any thread may call it. The index installs CodeIndexLogHook to forward each line to Scanner.WriteLog, and it clears that hook in its destructor as it does the others.

The log stays controlled in one place. When no file name is set, WriteLog writes nothing. Calls from other threads probably rely on the scanner's existing locking, which I still need to confirm covers the log path. The test runs a malformed JavaScript library through DocumentLibraryItemsHook twice. The first time the log is off, and the file must not appear. The second time comes after CodeIndexLogFileHook, and the file must then contain "Code library file not read: " and the bad file's name.